String-table IDs are scattered across the code as file-local numeric constants. The autostart code has its own 61705–61707, the printer installer has 61700–61704, the voice queue has 61310–61313, the mail code has 119 and 120, and the capture server has 61234, 61235, 61300 and 61301. Tests repeat raw numbers such as LoadString(61234). Nothing stops two files from choosing the same number, and nothing keeps a test in step with the code. Event-sink calls also pass bare 0/1 severities in some places. I want one named source for every string ID, used by the code and the tests alike, with event severities written as readable named values.

In this file, the autostart module, three constants sit in the anonymous namespace: kIdsCannotWrite (61705), kIdsCannotRemove (61706) and kIdsBadPath (61707). Their comments hold the English text. EnableAutostart uses the bad-path ID when the absolute path contains a newline or carriage return. It uses the cannot-write ID when mkpath fails, when the QSaveFile cannot open, and when commit fails. DisableAutostart uses the cannot-remove ID when file.remove() fails. The same pattern of private numeric constants repeats in the printer installer, the voice queue, mail and the capture server. The capture tests hardcode 61234 and 61235, so a renumbering would silently break them.

I plan to move every ID into a shared platform/StringIds.h and include it next to StringTable.h. Keeping local constants and just checking for clashes would still leave the tests with magic numbers. Names in a shared header need a module prefix, because generic names like CannotWrite or NotFound would collide. So this file gets kIdsAutostartCannotWrite, kIdsAutostartCannotRemove and kIdsAutostartBadPath. The values must stay the same, or LoadString would return different text. Several FormatText calls in this file now run past the line limit and need rewrapping, but their arguments stay the same: path, file name and errorString, plus the literal "cannot create its folder". The mkpath error still reports AutostartFilePath(), not the folder.

Alongside this, EventSink callers switch from 0/1 and EventError/EventInformation to EventType::Error and EventType::Information, and the test event counter takes EventType. This file does not call EventSink, so only its IDs change here. Tests should load strings through the named IDs and count events by EventType. It is also worth checking that no two names in StringIds.h share a value.